The multi-check control gives no notice when its check flags change, whether from a click, a Space press or a setter such as checkAll. Code that owns the control cannot learn that the user's selection changed without polling. It needs one notice per real change, and none when nothing flips, such as arrow keys, gap clicks, layout changes or redundant setters.

Today setCheck, checkAll, uncheckAll, the Space toggle in keyPressEvent and the toggle in mousePressEvent write m_checks and call update(), and nothing more. The only signal, changed, is documented as firing at the end of every layout pass and every key press, and never for flag changes. I won't widen it: arrow keys fire it without flipping anything, and existing listeners expect layout semantics. So I'm adding a separate checksChanged signal, emitted right after update() at each place a flag actually flips.

The "only when something changes" rule needs care. checkAll and uncheckAll currently skip only an empty layout. I'll make them return early when m_checks already holds no false (or no true) value. That probably still covers the empty case if m_checks is sized to the layout count. setCheck already returns before writing, and a test should confirm that setting a flag to its present value stays silent. In mousePressEvent, update() runs even for a miss, so the emit is gated on i >= 0. A data-driven test pins the signal count and the checkedCount for several cases: a redundant setter, a flipping setter, checkAll once and twice, uncheckAll, an item click, a gap click, Space, arrow keys and setCols.